When one file holds statements for several accounts, the writer numbers FITIDs across the whole file. So the same transaction can get a different id when its account is written with others than when it is written alone. A user who imports both files then gets duplicates. FITIDs should be unique within each account, and the corpus test should check that an account keeps the same ids either way.

The writer keeps a single file-wide set of FITIDs written since the header, plus the last suffix number for each repeated id. A collision with another account's id therefore gives a transaction a suffix it would not get if its account were written alone. OFX readers match FITIDs per account, so file-wide uniqueness is more than is needed, and it makes the ids depend on which other accounts share the file. I am giving each account its own scope of ids and repeat counts, keyed by the account as the file names it. In the corpus test I am adding a check.

The corpus test already writes the whole statement and then, when there are several accounts, each account alone. I will parse every output into its statements in file order, each one an ACCTID with the FITIDs that follow it. From the whole file I build a map from account id to its FITID list, and I compare it only when every ACCTID in the file is distinct. If two accounts end up with the same id, the file itself cannot tell them apart, so there is nothing meaningful to compare. Each alone output must hold exactly one statement, and its FITIDs must equal the whole-file list for that account id, in the same order. The check runs only when there is more than one output. The writer-side unit tests cover distinctness and the 255-character limit separately.